Screen-space draws of 2D elements such as HUD quads, text and sprites nearly always have opaque white vertices. On a software rasteriser, the fragment program for these draws still reads the interpolated diffuse colour, multiplies the texel by it, and clamps the result. All of that work changes nothing. I want such draws to run a fragment program that does none of this work. Any draw whose vertices carry other colours must keep showing its own colours exactly, whether it is textured or not, even when it comes right after a white draw with the same states.

The fragment shader starts from v_diffuse, and stage_arg hands v_diffuse back for the diffuse and current arguments. After the texture stage, it clamps the colour to 0..1 every time the stage runs. When every vertex is 0xFFFFFFFF, the interpolated diffuse is a uniform vec4(1.0), but the compiler cannot know that, so a software rasteriser still interpolates it, multiplies by it and clamps. The back-end already compiles one program per set of "#define" states. Adding one more such state costs little, as long as the CPU can cheaply decide it per draw.

So I add a DIFFUSE_WHITE define. When it is set, a DIFFUSE macro becomes vec4(1.0), so products by it fold away as constants. Otherwise DIFFUSE stays v_diffuse. The back-end needs a new key field for it, which takes the packed program key from 49 to 50 bits. It also needs a check over first_vertex..last_vertex that every diffuse word is 0xFFFFFFFF. Drawing with no diffuse pointer counts as white. A zero stride means one shared colour, so the check reads it once.

I could make the clamp conditional too. With inputs in 0..1, selecting an argument or taking a plain product keeps the result in range. Only ops numbered 5 and up, such as sums and scaled products, can overflow. So I guard the clamp with COLOR_OP >= 5 || ALPHA_OP >= 5. I need to confirm that this numbering matches the op table used in stage_op.

The risky case is caching. If a coloured draw reused the white program, it would lose its tint. The test therefore draws white and red rectangles, then a keyed texture under white vertices and then under grey ones. It checks that the texels come through unchanged under white and are halved under grey.